The line currently on show is held as a bare pointer plus a copied record vector directly on the main program. That state should be owned by the line-processing part, so tools can work on the line. The main test should then check the shown line through that owner.

Today MainProgram keeps `source_line` as a raw pointer and `working` as a copy of the line's records. `show_line` fills both, and `clear_line_views` resets them. I am moving that state into `process`. That object loads the line, reports `source_line()`, exposes the records and the working line, and clears itself. `show_line` now has to handle a failed load, and `refresh_line_views` gets its span from `working_records()`. `delete_selected_line` compares tree ids through `process.source_line()`.

The test in this file reads `program->source_line` directly, and that member no longer exists. So it needs to read `program->process.source_line()` instead. The cases it pins down stay the same. After pressing show, the shown line is `first` and the plot and sheet sizes match its records. Deleting `second` keeps `first` on show. Deleting `first` ends `line_on_show()` and empties the views. I keep the assertions as they are and only change how the source line is reached.